Every time a statement runs, binding asks SQLite for each parameter's name and upper-cases it again, even when the prepared statement comes from the cache. The names should be worked out once per cached statement and reused, so that repeated and array executions do less work.

Today ParameterSlots takes the sqlite3_stmt. It walks sqlite3_bind_parameter_count, reads each sqlite3_bind_parameter_name, skips the leading marker and upper-cases the rest with UpperCase before looking it up in the BindSet. RunOnce, RunQuery (unless it only describes) and the ChangeStatement constructor all go through it on every borrow. The names belong to the prepared SQL, not to the binds, so they can be computed once and kept with the cached statement. I will have ParameterSlots and the second BindParameters overload take the upper-case names, in parameter order, and have callers pass the lease's list. The lease probably needs to expose that list, built when the statement is prepared. The bind code then no longer needs the SqlText include.

The list must keep one entry per parameter index, including an empty name for an unnamed parameter as the old code produced. That way the slots still line up and a missing bind still raises ORA-01008. The rule that a returning bind may also be read stays the same. Tests should run a cached statement many times, including array binds and "returning rowid into :r", and check that a missing bind still raises ORA-01008.